When an export is opened in the desktop's viewer and the opener fails (xdg-open ends with status 4 when nothing can show text) or is not installed at all, the user hears nothing. The file was written, but it never appears and there is no hint of where it is. A failed or missing opener should be reported with the file's path. A successful open should add no message.

Today OpenInViewer only returns whether a viewer could be started. Because it does not wait, an xdg-open that starts and then exits with a failure status looks exactly like success, so the caller never learns it. I don't want to block the interface by waiting for the opener to finish. Instead I'll keep it non-blocking and pass a whenFailed callback that runs from the event loop, both when the opener cannot be started and when it soon ends reporting that nothing could show the file. Deferring even the start failure to the event loop gives every caller one order: the message about writing comes first and the failure message follows. The bool return goes away, so every caller and FileViewerRecorder need a look and will probably need adjusting. The path still goes as a single argument, with no shell.

The test drops the recorder and puts a fake xdg-open on a PATH that holds only a temporary directory, restoring PATH afterwards with a scope guard. The fake logs its argument count and first argument, then exits with a status taken from the environment. With status 0, only the write message (244) appears. With 4, a second 244 is followed by 245, and that message contains the path. The log has to show exactly one argument, the path, once per open. After the script is deleted, another export gives 244 and then 245 again. Since the failure is reported asynchronously, the checks use QTRY_COMPARE.